A user of the framing layer cannot pause reading from inside the message callback. Whole frames that arrived in the same read are still delivered after the pause. There is also no way to keep held bytes when a buffer allocation is refused. Pausing should hold those frames back without losing them and hand them over in order on resume. Optionally, held bytes should survive a refused buffer so the user can retry later.

Today uv_stream_msg_read adds nread to filled and then loops over every whole frame in buf, calling msg_read_cb for each. It stops early only on a bad length or when the handle is closing. Calling uv_read_stop from the callback changes nothing for frames already buffered. Any negative nread, UV_ENOBUFS included, frees the buffer. So I'll split the frame loop out into uv_stream_msg_deliver and declare it in this internal header. The read callback and the resume path in uv_msg_read_start can then share it. The loop gains a paused check, and leftover whole frames get moved to the front just like a partial frame.

The edge case is re-entrancy. If uv_msg_read_start is called from inside msg_read_cb, it must not start a second, nested delivery. So a delivering flag is set while the loop runs, and the outer loop carries on with the held frames itself. After resuming and delivering, uv_msg_read_start skips uv_read_start if delivery paused again or the handle is closing. Tests should check that frames are kept across a pause and delivered in order on resume, including a trailing partial frame, and that filled, paused and bytes_in are right. They should also check that held bytes are discarded on a refused buffer by default and kept when uv_msg_set_keep_on_nobufs is set.